The INI helpers in data::settings are named INIread/INIwrite, which breaks with the Italian naming used everywhere else in the code (leggi_ini, prepara_contatori_fattura, scriviIni helpers in tests). The read and write calls should have consistent Italian names, and every caller, tests included, should compile against them.

The invoice tests seed the counters through data::settings::INIwrite, writing Numero_Fattura_elettronica in prog_fat.ini and progressivo in Config.ini. Other tests read the values back through INIread. Both helpers are being renamed to scriviIni and leggiIni. Arguments and return values stay the same: the path comes from data::appstate::programFile, then section, key and, for writes, the value. Write still returns a bool that the tests wrap in QVERIFY. So in this test, primaFattura, only the function name and the indentation of the continuation lines change. The assertions that values already written, such as "40", are never touched keep their current meaning.

I keep the rename purely mechanical and don't add an alias. Keeping the old names beside the new ones would leave two spellings in use. Every caller has to move with it: the other invoice and two-desk tests, and probably any production code that calls these helpers, which I still need to check. One test file has its own local free function also named scriviIni, taking const char* arguments. It now calls data::settings::scriviIni with the full qualification, so there is no ambiguity. The existing tests are the check here: they must build and pass unchanged.